A thread object's id can't be read reliably today. When run(), or any other thread, asks for it while the owner is starting or joining the thread, the read races with the owner's writes. run() can even see the id before start() has recorded it. Worse, if run() calls start() or stop() on its own object while the owner is inside stop() joining that very thread, both threads hang. I want the id to be readable from anywhere, run() included, at all times. It should be the default id before the first start and after a join. Calling start() or stop() from run() must never wait on the owner, and start() must answer false there.

getThreadId() currently returns thread_.get_id() with no lock. The owner writes thread_ when start() move-assigns the new std::thread and when joinThread() joins it. So a read from another thread, or from run() itself, is a data race. run() starts before the assignment in start() completes, so an early call from run() can see the default id. joinThread() also takes joinMutex_ before it checks whether the caller is the thread being joined. start() takes joinMutex_ first thing. If the owner is in stop() holding joinMutex_ while it joins, a start() or stop() from run() blocks on that mutex forever. That is a deadlock.

The existing guard, thread_.get_id() != std::this_thread::get_id(), hints at the fix. But simply moving it ahead of the lock would still read thread_ unsynchronized. Instead I keep a threadId in the shared State and guard it with state_->mutex. start() clears it when it marks the thread running. The new thread sets it to its own id before calling run(). start() also stores thread_.get_id() once construction succeeds, and clears it if construction throws. joinThread() clears it after the join. getThreadId() then just reads it under the lock. A helper, onOwnThread(), compares it with the caller's id, and start() and joinThread() both consult it before touching joinMutex_. From its own thread, start() returns false and joinThread() returns without joining. I'll note in the header that joinMutex_ is never taken on thread_, and that start() is therefore always false from run().

Edge cases. The thread's own write and start()'s write both store the same id, so their order doesn't matter. A join leaves the default id, so a stale id doesn't survive into the next start. Calling stop() from run() must still return, so run() can finish and the owner's join can complete.

The tests should pin down two things. First, across repeated start/stop cycles with another thread reading getThreadId() continuously, run() sees its own std::this_thread id. The id right after start() matches it. The id after stop() is the default one. The reader never sees its own id. Second, with run() parked in waitForStop until the owner calls stop(), a start() from run() yields false, a stop() from run() returns, and the owner's stop() finishes with isRunning() false. A hang in either case is the regression.